The rounding step that follows every arithmetic operation on Real tests each result for infinity or NaN before rounding it, on top of the tie check. I want that extra test gone from the common path. Infinities must stay infinite, and every NaN must stay a NaN, including one whose payload bits are all ones.

Right now OnTieOrSpecial sends a result to RoundSpecial in two cases: when its dropped bits are exactly half, or when its exponent bits are all ones. RoundSpecial then keeps infinities as they are and keeps a NaN's leading payload bits. The exponent test is needed for NaNs, not for infinities. An infinity has no significand bits, so adding half a unit and clearing the dropped bits leaves it unchanged. A NaN whose low payload bits are set is different: the added half can carry out of the payload into the exponent and on into the sign bit. With an all-ones payload the result would become minus zero.

Instead of testing every result, I can make such NaNs impossible. A new constexpr Settle, applied when a double becomes a Real, clears a NaN's low 29 payload bits, which is what a float conversion would do. This probably holds for other NaNs too: the comment says processor and library NaNs have no such bits, and propagation through arithmetic keeps the payload, but I still need to check that this covers every source of NaN. After that, RoundNearest is harmless for NaNs, the tie check alone decides, and RoundSpecial becomes RoundTie. Conversion from double is then no longer exact for NaNs, so the header comment has to say so. The test should feed the all-ones NaN through multiplication and addition and expect NaN.